Some source lines run past the project's line-length limit and are out of step with its formatter settings, including the `entries` computation in the TIFF IFD lookup. Wrap these lines, and realign the few comments and table columns that have drifted, so the sources read consistently and a formatter check passes cleanly.

In FindTiffIfd, the `entries` declaration puts the whole byte-order choice on one line: it checks `header.bytes[0]` for 'M' and otherwise assembles the count little-endian. That line is longer than the limit the rest of the project keeps to. The same happens in other places, such as the preview choice in DrawPaneImage and the long calls in IsPng, TiffSide and the file-list code. The fix is purely a reflow: break after the `=` and indent the continuation. The ternary, the operator precedence and the byte order all stay exactly as they are.

I could shorten names or pull the byte-order logic into a helper, but that changes code just to fit a width, and it risks behaviour. A plain wrap keeps the meaning obvious. Other files need matching treatment, such as the comment alignment in FolderLoadTask and the column spacing in the FORMATS table. Nothing behavioural can be tested; existing tests should pass unchanged, and a formatter dry run should report no differences.